Converting a very large double to a BCD variant with VarAsType(..., varFMTBcd) should fail as an overflow, just like the other narrowing conversions. BCD holds 64 digits, so values like 1e70, or doubles near the top of their range, must raise EVariantOverflowError. They must never produce a wrapped or garbage value.

The overflow test for variant conversions already covers varInteger, varSingle and varCurrency. It does not yet cover varFMTBcd. The BCD work in other files makes text and double conversion refuse anything too large at any exponent: StrToBcd on "1e200" and DoubleToBcd(1e200) throw EBcdOverflowException. Before that, a huge exponent was probably mishandled when digits were placed. The variant layer still needs a look to confirm it turns that BCD exception into EVariantOverflowError. That matters because callers, including the comparison helpers exercised right below, catch variant errors.

I'm adding two cases here. One is 1e70, seven digits past the 64 digits BCD can hold. The other is 1e200, a far larger exponent, which checks that size alone leads to the overflow and not a failure further in. Both must throw EVariantOverflowError specifically. A bare BCD exception escaping, or a silently rounded value, should fail the test.